While a presenter shows the puzzle, or no puzzle lies on the desk, every background change and every new puzzle still copies the whole background into the desk image, even though nothing is shown from it. That is a full-desk copy done for nothing each time. The board should show the background itself in those cases and leave the desk image alone. Whatever later needs the desk image must still see the latest background, not an old one: a desk export made during presenter mode, and a puzzle drawn into the desk image afterwards.

At present the desk image is kept in step with the background eagerly. jig_disp_all starts by copying all of `back` into `image`. Outside this file, show_background, replace_puzzle and show_marked_moved each do their own full copy. The drawing helpers here (mask_blt, jig_disp with a rect, erase_under, save_under, restore_under) simply assume `image` already holds the current background. The copy runs even when a presenter draws the pieces into its own buffer, or when there is no puzzle, and then nobody reads the result.

I'll give Desk a flag, image_stale, which means "the image has not taken the latest background." I'll also add shown(), so the board paints `back` while the flag is set. Places that change the background leave the flag set only when no puzzle is drawn into the image: show_background, replace_puzzle for a presenter puzzle, and destroy_puzzle for a presenter puzzle. A refresh_image helper copies `back` into `image` and clears the flag, and only does so when the flag is set and both bitmaps exist. I could refresh at the few places that start a non-presenter puzzle, but an export in presenter mode also reads the image. So instead every function that draws into the image calls refresh_image first. That covers all consumers without having to list them. jig_disp_all and show_marked_moved set the flag and then refresh, so the full redraw goes through the same single path.

Order matters in some cases. jig_disp must refresh before copying only `*r`, or the rest of the image would keep the old background. save_under must refresh before it captures the area under the piece, or it saves an old background and restore_under puts that back later. mask_blt refreshes after its early return for a missing image or an empty size, which is harmless. The board painting code has to switch to shown(), and I still need to check every other place that reads `image` directly.

The test should run presenter mode, change the background colour, export the desk, and check that a pixel no piece covers has the new colour. It should then start a non-presenter puzzle and check that shown() is the image and a bare pixel in it has the new colour, not the one from when the presenter took over.